The channel list's text is always at the desktop's default font size, and there's no way to make it larger or smaller. Users with poor eyesight or high-resolution screens need this. Add the usual zoom in, zoom out and normal size commands to the View menu, with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen size should stay within sensible bounds, be remembered between runs, and go back to normal when settings are reset.

At the moment MainWindow::applyListColours only pushes the saved colours into the ChannelTableView. The table's row height is set once in its constructor from fontMetrics, so a font change alone would leave rows clipped or too tall. The settings layer is getting a stored point offset ("List Zoom", clamped between kMinZoom and kMaxZoom) and a table method, applyZoom, that rebuilds the font from the application font and refits the rows. Here in the main window I bind the three new commands, ZoomIn, ZoomOut and ZoomReset, through one loop. Each binding calls a shared zoomList helper with the settings, the table and the command, rather than three near-identical lambdas. I put them after ViewDetail in the View menu, behind a separator.

applyListColours is where saved list appearance gets reapplied, so it should call applyZoom(settings_->listZoom()) as well. That way the zoom is restored at startup and after the option dialog, and the reset path does the same. Edge cases: repeated Ctrl+Plus has to stop at the maximum, a stored value outside the range is taken as the nearer end, and reset puts the offset back to 0. Tests should check clamping, persistence across Settings instances, and resetToDefaults returning 0.